On X11, top-level windows offer minimise and maximise buttons even when the window's styles lack WS_MINIMIZEBOX or WS_MAXIMIZEBOX. An example is a message box that shows a maximise button. The frame should offer only what the styles allow, both when the window is created and when its style changes later through SetWindowLongPtrW.

Today, of the window's styles, TopLevelParams passes only `resizable` (from WS_THICKFRAME), `topMost` and `toolWindow` to the display. The display cannot tell whether the window has a minimise or a maximise box, so the window manager shows and allows them anyway. Style changes after creation reach the display only through SetTopMost for GWL_EXSTYLE, so a GWL_STYLE change leaves the frame as it was. I'll add `minimizable` and `maximizable` to TopLevelParams and fill them in CreateWindowExW next to `resizable`. I'll also add a display call that takes all three flags and is made from SetWindowLongPtrW for GWL_STYLE. It gets an empty default body so displays that can't act on it still build, and the X11 display overrides it.

On X11 the _MOTIF_WM_HINTS functions and decorations are probably the way to express this. A window that can't be resized shouldn't be offered maximise even when WS_MAXIMIZEBOX is set. The PMaxSize size hint should follow `resizable`. Tests should cover several style combinations at creation and again after a change: the expected Motif functions, the matching decorations, and whether max size is set. A test through the Win32 layer should confirm that SetWindowLongPtrW removes the buttons.